The report code for filter words only works through the whole session object and the main-window handlers: leaving the filter box, clicking Filter, pressing Enter and Clear. Its tests have to drive window controls just to check how the words are normalised and what a filtered listing contains. I want the normalising and the filtered listing to run on the report settings and state alone, with the button and box wiring kept in the window layer. There is also a bug to fix. A second Filter click that reaches a filtered listing still in progress, through the event pump, must not switch filtering off partway through. It should also not produce a second listing.

The filter logic is reached through handlers declared in the filter handlers header, and each takes the whole Session. OnFilterWordsLeft trims and lower-cases the box and records the parsed words and the word count in session.reports. OnFilterClicked lists the table filtered. FilterWordsKeyPress treats Enter as a filter click and any other key as enabling Clear. EnableFilterResults greys the button and box unless the ignore mode matches the last count. Because everything passes through Session, the report tests build a full session and read session.window, session.textWindow and session.reports.

I want the report layer to take only what it uses: the settings, the report state, the run data, and a context that carries the text sink, the shell and the pump. Normalising becomes NormaliseFilterWords(settings, state), and the filtered listing becomes ListWordsFiltered(context, table), next to ListWords(context, table). The engine already seems headed this way. It calls CheckSourceBeforeCount with the shell and settings, writes through its own text sink, and forwards the box-leaving and clear-output events to the main window controller. So the control wiring probably belongs in that controller and not in reports. That means I am not keeping the Session overloads as thin wrappers. They would keep reports tied to window state and would block the split.

The re-entrancy case is the real fix. A listing yields to the event pump, so another Filter click can arrive while a filtered listing is running. The present flow probably sets and clears the active-filter flag around the listing. If so, an inner call that finishes first clears the flag while the outer listing still has phrases left, and the rest prints unfiltered. The inner call should not start a listing of its own while one is running. The outer listing should finish with filtering on, and the flag should be off only at the very end.

Edge cases carry over from the old tests. Normalising keeps the original spacing in filterWordsParsed ("the,  cat été") while the box reads "the cat été", and the count is 3, including non-ASCII letters. The three modes and the two word orders keep their distinct no-match messages. The by-frequency message goes to the text window and not the file. An unfiltered ListWords ignores the box even after it has been normalised. The "does nothing without words or a complete count" guard and the ignore-mode enabling are button concerns. They move with the handlers and need tests next to the controller, which I still need to check.

Other code has to follow. The shared fixture must expose settings, state, run, sources, shell, context and pump directly, so the listing and golden-format tests change from session.settings to settings and from session.reports to state. The engine drops its filter handlers and text sink includes and calls mainWindow_ for clearing the output and for leaving the box. Any other caller of the old filter handlers needs a look.

In this file the tests pin normalisation on settings and state, the filtered header and the matching row for "Cat,SAT" in all-words mode, and the no-match messages. One new test covers the pump: the box holds "the", the pump fires at the first yield and calls ListWordsFiltered again, and the window must end with only "the cat" and "the cat sat". pump.yields must be 3, which is one listing's worth, and state.filterActive must be false at the end.